The heteronym table carried inside the program is still indexed line by line the first time it is looked up, unlike the notation tables and the parts-of-speech lexicon. Have its line table laid out when the program is built and read in place, so the first heteronym lookup does no per-line work and malformed lines fail the build.

Today this file reads the stress-level and British notation tables and the parts-of-speech lexicon in place beside line tables that were prepared at build time, so their first lookup costs nothing per line. The HETERONYMS resource is already embedded, but there is no line table for it, so whatever looks heteronyms up has to index the text when the program starts. I want the same treatment for it. The layout tool gets a heteronyms kind backed by LayOutHeteronymTable. The resource lookup learns HETERONYMSTABLE from new begin/end symbols. Here I add FindHeteronym, which builds a static THeteronymIndex from both resources through ResourceOrThrow and returns a pointer, or presumably null when the form is absent.

I construct the index directly rather than through BuiltIn<>, because it needs the text and its table as two arguments. The build rules still need a look to make sure they run the layout tool on HETERONYMS.txt and embed its output, and the old caller that indexed at start should probably switch to this function. A test should confirm that a known heteronym is found, that a non-heteronym returns null, and that a malformed line fails layout.